The editor's message boxes show the core's errors and questions in English only, even when the interface runs in another language. Examples are a chart file that cannot be opened and "save the changed chart?". These prompts should appear in the interface's language, like the rest of the window.

Today TQtPrompts only overrides the string versions of askYesNoCancel and showMessage. It converts bytes with toQString and shows them in a QMessageBox. The base TPrompts now has TMessage overloads that route through the protected virtuals askMessage and showMessageOf. By default those fall back to the English text, so the Qt prompts never translate. I override both virtuals and pass the message through platform::Translated. Both the string path and the message path then go to private helpers, ask and show. That keeps the CR LF to line-feed replacement and the choice of icon by severity in one place. The alternative, translating at each caller, would scatter the work and miss callers that only hold a TPrompts.

Declaring askYesNoCancel and showMessage in TQtPrompts hides the base overloads that take a TMessage. So I need using-declarations to bring them back into scope. Otherwise calls with a TMessage would fail to compile. A test should check three things: a TMessage question through TQtPrompts shows translated text, it still turns CR LF into one line break, and the string overloads behave as before.